Several C++ sources in the extension, including the async-generator helper code, no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line. Others run past the column limit. Short single-statement `if` bodies are laid out differently from file to file. Running the formatter on these files today rewrites them, which adds noise to unrelated reviews and makes a formatting check unreliable. The goal is to bring these files into line with the current formatter output, with no change in behaviour.

Right now this file formats the same kind of construct in more than one way. In `agen_unwrap`, the check that sets `g->closed` when the pending error is `StopAsyncIteration` or `GeneratorExit` puts its body on its own line, even though the whole statement fits within the limit. The `awaitable_close` signature stays on one line that is too long. The `helper_type` calls that build `asend_type` and `athrow_type` break after the traverse arguments, when the formatter would instead move the whole call to the next line after `t =`. The other touched files show the same pattern: `if`/`else` bodies on separate lines, wrapped `PyErr_Format` calls, and wrapped parameter lists. All of this probably comes from a change to the formatter configuration, likely a wider column limit and short `if` bodies allowed on one line, without the sources being reformatted afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again the next time someone formats a file. A single mechanical pass lets later changes show only real edits. The cost is touching files for cosmetic reasons alone. That is acceptable as long as the pass is kept separate from any behavioural work.

The main risk is changing semantics by accident. I should check that each reflowed conditional keeps the same body. For example, the `g->closed = true` assignment must still be guarded by the `ExceptionMatches` test, and the reflowed `else` branches must pair with the right `if`. No test would catch a formatting difference, so the check is that the build and the existing generator, coroutine and init-binding tests still pass. A clean result from the formatter in check mode over these files would confirm that nothing was missed.